When a command timeout expires on PostgreSQL, the statement ends with the server's own "query canceled" error text instead of the provider's timeout-expired error number that other backends give. Callers then have to check for timeouts per backend. The wanted outcome is that every backend reports an expired command timeout the same way, so callers can rely on the error number alone.

Right now the test for a statement that produces no row before the command timeout carries a backend-specific lambda. On Postgres it checks whether the status description contains "statement timeout". On every other backend it checks `st.number() == provider_errors::kTimeoutExpired`. The cause is in `diagnose`. It maps HY008 to cancelled and HYT00 to timeoutExpired, but SQLSTATE 57014, which the server raises when the statement timeout set by the driver ends the query, falls through as a generic error carrying the server's message.

I'll map 57014 in `diagnose`. There is a catch: the server also uses 57014 when the provider itself asks for a cancel. So `diagnose` gets a `cancelRequested` flag that defaults to false. With the flag it returns cancelled, without it timeoutExpired. I still need to check that the cancel paths in the provider pass the flag. Otherwise a user cancel would be reported as a timeout.

The test then collapses to the single number check on every backend, with the SQLite ODBC skip left as it is. It should pin down that Postgres yields kTimeoutExpired too. A separate check that a requested cancel still reports cancelled would be worth having.